The Win32 shim offers GetSysColor, backed by a virtual SystemColour hook on DisplayDriver that only hard-codes a classic light-grey scheme and returns 0 (black) for any other index. We want this colour query dropped so the shim and driver interface stop offering a misleading fixed answer.

Today GetSysColor just forwards to Driver().SystemColour. The null driver's implementation is a small switch. COLOR_WINDOW and COLOR_BTNHIGHLIGHT give white, and COLOR_WINDOWTEXT and COLOR_BTNTEXT give black. COLOR_BTNFACE gives RGB(212, 208, 200) and COLOR_BTNSHADOW gives RGB(128, 128, 128). Everything else falls to 0, which a caller cannot tell apart from real black. I could widen the table or add a "not supported" answer. But that keeps a virtual on DisplayDriver that every driver implicitly agrees to, for a feature whose values are invented. Removing the function, the virtual and both declarations shrinks the interface instead of papering over it.

Before removing it, I need to check every caller of GetSysColor and every driver subclass that overrides SystemColour. An override marked override would stop compiling, and callers would need their own colour choice. Whether the COLOR_* constants are still used elsewhere also needs a look. Any test that asserted these colours goes away, and the main check is that the whole project still builds with no remaining references.